The factor count stored in a case's Qtde field is turned into an integer differently in each window that reads it. The events form, the analysis loader and the results form can disagree on the same value. One shared, tolerant reading is wanted so every screen shows the same number of factor rows.

In frmEventos::Form_Load I currently compute the row count by treating a null Qtde as zero and otherwise rounding qtde.toDouble() half-even. A string that doesn't parse as a plain double, for example one in a regional number format, probably collapses to zero here. Elsewhere the code disagrees: the results form truncates instead of rounding. So one stored value can mean different row counts depending on which window reads it.

I'm moving the conversion into Tables::fatores and calling it from every place that reads Qtde. It returns zero for null, parses strings through Regional::toNumber, rounds half-even, and clamps extreme values so the int cast stays sane. frmEventos then no longer needs the Regional include. A test should pin down null, a regional-format string, an exact .5 value, and a huge value.